Large designs posted to the layout, plan, apply, script and compare endpoints are cut off by the server's usual body limit. Only uploads can exceed it today. Signed-in users should be able to send big designs, within a separately configurable design size limit.

In main, the server's large-body ceiling comes straight from the setting import/max_mb, shifted by 20 bits. That is the upload limit, and takesLargeBody only lets uploads of a signed-in user past the normal kMaxBody. Design routes are being marked as their own body kind with their own limit, web/max_design_mb. So main can no longer assume the upload limit is the biggest thing the server must read. If the design limit were configured above the upload limit, the server would still refuse anything past the upload ceiling.

I move both limits into App and have main ask App for the larger of the two through largestBody(). The per-route check in takesLargeBody then keeps each route within its own limit. Reading the settings twice, once in main and once in App, would invite drift, so App owns them. The entry test should start the server with import/max_mb=6 and web/max_design_mb=5, then check that each route is held to its own limit.